Every call to Execute or Replace on the regex engine compiles its pattern from scratch. Some patterns run over and over, such as the charset pattern that is matched against the start of every fetched page. Recompiling for each page wastes time, and the fastest PCRE2 path is never used. I want a way to compile a fixed pattern once, with PCRE2's JIT where the machine supports it, and then reuse it. Results must not change, and one engine must still be shareable across threads.

Right now execute and replace each call isWellFormed on the subject. They pass that flag, together with ignoreCase_ and multiline_, to compilePattern. Then they run forEachMatch on a CompiledPattern that lives only for that one call. The header promises that one engine may serve several threads as long as none of them writes a property meanwhile, because each call compiles the pattern afresh and makes its own match data. Any cache I add has to keep that promise.

I'll add a one-shot prepare(). It compiles for well-formed subjects, because that is the common case, and asks for pcre2_jit_compile_16 with PCRE2_JIT_COMPLETE. If the JIT is unavailable, the interpreter runs the same code. The result goes into a shared_ptr<const Prepared>, which is never modified after it is built, so concurrent readers are fine. I prefer this to caching lazily inside the const execute, because a lazy cache would need a mutable member and locking.

A subject with a lone surrogate still needs its own compile, since the compile depends on wellFormed, so that path stays as it is. If the pattern does not compile, prepare() stores a null code. Execute then gets a null code and returns nothing, which is the same answer as before.

setPattern, setIgnoreCase and setMultiline must drop the prepared pattern. setGlobal does not touch it, since global is not a compile option. setProperty should go through those setters so that it drops the prepared pattern too. The charset lookup in the page reader should probably hold one prepared engine and reuse it; I need to check how RegexMatcher should expose that.

For tests, I'll run the existing Execute, Replace and rejected-pattern cases both with and without prepare() and expect identical answers. I'll also add a test that writing the pattern, ignoreCase or multiline after prepare changes the results.